In the spline editor, a keyed spline stores for each point how it moves on to the next one: step, linear, smooth or ramp. The editor gives no way to see or change that choice. Every point made in the editor keeps whatever it was created with, so the other kinds can only be had by editing the saved file by hand. I want a control in the point panel that shows the selected point's kind and lets me change it with a click. It should only be usable when the spline is keyed and a point is selected. This matters because the four kinds are the whole point of keyed splines.

Today the editor panel has buttons for setting a point's value and for split and unsplit, and row 17 between "unsplit point" and "go to spline start" is empty. The spline model already carries a per-point `interpolation`, and the file code names it with a private table of four words. Nothing in the editor reads or writes it. So I need a button in that free row, a way to change a point's interpolation through `Spline`, and a name for each kind that both the editor and the file code can use. I'll move the name table into the math layer as `keyInterpolationName` with a `kKeyInterpolationCount`. That leaves one list of words, and the file code then looks its words up through it.

A dropdown or four radio buttons would also work, but the panel is a column of single-width buttons. A button that steps to the next kind on each click fits the layout and uses the existing `onAction` table. Its label carries the state as "to next: <name>". `cycleInterpolation` takes `validSelection()`, returns early unless the spline is keyed, and advances modulo the count, so ramp wraps round to step.

The state of the button depends on the spline type. `readWidgets` currently calls `refreshButtonStates` before the type radio and shape controls are applied. The button would then lag one frame behind a type change, so I'll move the call after `applyShapeControls`. The split buttons are also refreshed there, which seems harmless, but I should check that nothing between the old and new position depends on those states. When no point is selected, or the spline isn't keyed, the button is disabled and reads "to next: linear". The lookup returns "linear" for out-of-range values, so the label never indexes past the table.

The tests should pin the new button's place and starting label in the build-order test. They should also cover a full cycle: disabled on a linear spline, where a click leaves the point linear; then, once keyed, each click moves through smooth, ramp, step and back to linear with a matching label. After the cycle, two more clicks set the first point to ramp. The value halfway between a 0.5 and a 1.0 point should then be 0.625, and the next point should still be linear.